When a user opens the data manager on a large store of measurements and picks a verdict filter, every row has to be read and judged before the grid can show only the matching ones. We have no benchmark that times this, so a regression in it would go unnoticed. Like the existing "Select all" benchmark, it should be timed for both database engines against the 10,000-row set and kept under the same 200 ms limit.

The benchmark file already measures the data manager's "Select all" against the stored 10,000 rows for engine arguments 0 and 1, and its header says each case must stay under 200 ms. The verdict filter is the other path that forces every row through judgement, and it is not timed yet. The model's VerdictAt reads the row's tolerance text and looks it up in the tolerance map, but it judges the row again on every call, even though the filter and the painting ask for the same row many times. I am caching one verdict per row, judging only the columns the tolerance names, and clearing both caches in queryChange in place of the Reset that Requery used to call. The vertical header also gets a fixed section size so that reading every row does no per-row layout. A benchmark should hold that gain in place.

The new case follows BM_DataManagerSelectAll. It builds a fresh TForm2 outside the timed part, so that it measures a data manager just opened with empty caches, and it destroys the form outside the timed part as well. The timed part is setting the verdict filter combo to index 3, the "more" verdict, and reading RowCount. I pin correctness by requiring RowCount to be non-zero. Otherwise an empty result would time nothing useful, so the case skips with an error. This needs TForm2 to expose VerdictFilter and RowCount, and that still needs checking.